The popup list box reports its "current value" row by recomputing it from the option's inherit flag and selected value string. That can disagree with the row whose check mark the user actually sees. It should report the ticked row, so navigation and highlighting match what is displayed. Members of a set must still never count as the value.

Today CurrentValueItem asks FOption directly. If the value is inherited, it returns the first pliInherit row. Otherwise it returns ValueStringSelectedIndex, but only if value strings are supported, the option is not a TCustomInheritingSetOption, and that index lands on a pliValueString row. This duplicates the tick logic and can drift from it. For example, any other row kind that shows a check mark is never found, and only the first inherit row is considered. The displayed mark already comes from VisualControlChecked(i), so I'll scan the rows and return the first one that is checked. For sets, I skip pliValueString rows because those marks are per-member ticks, not the value.

With a null FOption the loop probably still returns -1, as long as VisualControlChecked tolerates a null option. That needs a look. Tests should cover: the inherited value selecting the inherit row, a plain value string row, a set option with ticked members returning -1 (or the inherit row), and nothing ticked returning -1.